The reading page freezes when a long novel is opened or the window is resized. Every time the text, width or font changes, the engine rewraps the entire text on the UI thread before it can show a single line. The text also has to be fully in memory before it can be handed over.

I want the first screens to appear at once, with the rest of a long text wrapped in the background, and line count and scroll range growing as lines come in. The memo should also accept a text that is still being loaded, with a load failure shown in the application's error box. Texts of around 300 MB should work comfortably.

Today `WrapEngine` keeps the text as a `QByteArray` and the lines as a `std::vector<DisplayLine>`. `ensureWrapped` rewraps the whole text on the calling thread whenever `dirty_` is set. `lines()` hands out a reference to that vector, and `TMemo::LineStart` and `TMemo::LineAt` index it or `upper_bound` over it directly. The whole cost of wrapping therefore lands on whichever query comes first after a text, width or font change, and it grows with the size of the text. With novels in the hundreds of megabytes, that is a visible stall on the UI thread.

My plan is a split. The first `kWrapAtOnceBytes` (128 KiB) are wrapped immediately on the caller's thread: that covers several screens of any page and all of an article, so short texts behave as before. The remainder goes to a `WrapJob` run by a few workers, at most four, chosen from `hardware_concurrency`.

The obvious alternative is to keep the single `wrapText` pass and move it onto one background thread. That still leaves the first screen waiting on the whole text, and a single pass cannot use more cores. `wrapText` stays as a free function. The break-offence logic probably moves into a separate span-wrapping unit, so the job's pieces and `wrapText` share it.

Handing out `const std::vector<DisplayLine>&` no longer works while lines are being appended from elsewhere. `lines()` therefore goes away in favour of accessors that know about progress:
- `lineStart(i)` and `line(i)` wait for line i.
- `lineAt(offset)` waits until wrapping has passed the offset.
- `linesSoFar()` and `wrapped()` never wait.
- `lineCount()` waits for the end.

The lines live in a `LineIndex`, and the text becomes a shared `TextLoad`, so the text can also arrive over time from a `TextFeed`. For the same reason `text()` returns by value and may wait. That forces `TMemo::Text()` and `TMemoLines::Strings()` to copy rather than bind a reference.

Progress is reported through `setOnProgress` on the engine's own thread, from its event loop. `TMemo` turns it into a `LinesAdded` signal and shows any error from `takeLoadError()` through `TApplication`. The memo's `LineCount` becomes the non-waiting count, with `Wrapped` and a waiting `FinalLineCount` beside it. Callers that relied on `LineCount` being final still need a look.

There are several edge cases. If `setText`, `setWidth` or `setFont` arrives while a job runs, the old job has to be abandoned and wrapping restarted, and no stale lines may be published. `wrappedTo_` records where the lines end once no job is running. Asking for a line past the end of a still-arriving text must wait and then throw `EListError`, not throw early. `lineAt` returns 0 when no line precedes the offset. A load error must be handed out once only.

The oversize check stays in `setText(QByteArray)`, which throws `EOutOfResources` and keeps the previous text. A feed's producer does its own capacity check. `TMemo::SetText(QByteArray)` now checks the capacity itself before wrapping the bytes into a feed. When there is no engine yet, the pending feed is cleared before the new one is taken, so two large texts are never held at once.

Tests should use a text well above 128 KiB. Right after `setText`, `linesSoFar()` is non-zero without waiting. In the end, `lineCount()` and every `lineStart(i)` match `wrapText` at the same width and metrics, and `lineAt` agrees with an `upper_bound` over those starts. A width change in mid-wrap must give the new width's lines. A text fed in pieces must wrap identically to one set whole. A failing feed yields its error once from `takeLoadError`, and the progress handler fires on the engine's thread. Oversize input must still be refused with the old text kept.